Plots drawn in the picture box show only bare grid lines and points. Nothing says which years lie along the time axis, how many arcseconds a grid step means, or which colour stands for dL, dB or dT. The plot should carry readable dates, value labels and a legend. It should keep them when a new page starts, and they should stay in saved pictures.

The picture box today holds only a user coordinate scale (Left, Top, Right, Bottom), a current position, a display list of PictureItem lines, points and text in user coordinates, and a mouse-press callback. The plotting code maps a date to x = (JD − origin) / 365.25 / ScaleT and a value to (v + Offset) / ScaleD. Those scales live only in the run's PlotSettings, so the front end cannot turn grid positions back into years or arcseconds. I want the box to carry a small description of its axes: the origin JD, years per unit, arcseconds per unit, the y of the zero value, and a legend of colour and text pairs. It should also have a Known flag, so that a box nobody has configured gets no labels. I could draw the labels as text items in the display list instead, but then they would scale with the user coordinates and could not be laid out in pixels beside the grid.

The plotting side needs a setter that fills the axes from PlotSettings. It sets ZeroY to Offset / ScaleD and adds a legend entry only for each series that is shown. PlotRow must also move OriginJd when it starts a new page, or the time labels go stale. Tests should pin ZeroY with a nonzero offset, the order and colours of the legend, and OriginJd after a page break.